The "Ресурсы" page of the file picker builds its own tree of the project's Res folder. It decides by itself which entries are files or folders, uses generic style icons, and keeps its own list of paths. The resource editor shows the same folder. The two trees can drift apart in content, order and icons, and a user who picks a node here may see something different from what the editor shows. The page should show exactly the resource editor's tree, with the editor's icons. Clicking a node should still write the constant for that node's path.

Today RebuildResources clears TreeView1 and empties the picker's member ResourcePaths. If ProjectDir is set, it resolves "Res" under ProjectDir case-insensitively and walks the folder with a local recursive helper. In that walk a name containing a dot counts as a file. A name without one is a folder, and it is descended only if it really is a directory and not a symlink. Folders and files get the standard SP_DirIcon and SP_FileIcon. Each node's path is appended in pre-order, and ResourceClick maps a node back to its path through a local absoluteIndex that walks a QTreeWidgetItemIterator.

This logic is a second copy of what the resource editor does to build its own tree. The copies can disagree on which folder they treat as the resource folder, how they classify entries, and which icons they use. The picker's icons already differ, because it takes them from the widget style rather than from the editor.

The code points to a simpler route than keeping the local helpers in step with the editor. The editor's listing, tree filling and index lookup move to a shared place (common/resourcetree.h), and the picker calls them. It lists entries from TAnyForm::ResourceFolder() instead of resolving "Res" itself. It fills TreeView1 from the same entries, with icons from m_services->ResourceIcons(). It looks up the clicked node with the shared AbsoluteIndex. ResourcePaths stops being a member of the picker and becomes the shared list, declared alongside those functions. The header comment should point there, and tests must refer to the shared ResourcePaths rather than picker->ResourcePaths. The local helpers and the QStyle include then go.

There are several edge cases. With an empty ProjectDir the entry list is empty, ResourcePaths ends up empty, and the tree is filled from nothing, which probably leaves it cleared. I need to check that the shared fill function clears first, since the old explicit clear() goes away. If m_services is null the tree gets an empty icon list, so no icons, and the fill function must tolerate that. The QSignalBlocker has to be in place before the fill, so that rebuilding does not fire ResourceClick. ResourceClick still needs the bounds check against ResourcePaths, because the shared list could be rebuilt elsewhere while the picker is open.

The existing resources test should keep pinning the exact pre-order path list: Linked, Photos.old, README, Sounds, Sounds/b.wav, Sprites, Sprites/a.png, top.txt. It should also keep checking that a link and a dotted folder are not walked. After the editor button runs, the new file must appear in the shared ResourcePaths. Clicking a node should still write the resource-folder constant for that path.